The end-to-end host can only plant a fixture machine whose target uninstalls cleanly, so there is no way to run the removal flow against a target whose Main module's uninstall fails with 1603. We need the host to be able to plant that failing variant on request, so end-to-end runs can check how a failed removal is reported and what it leaves behind.

Right now RunHost takes only the folder. It creates the folder and hands it to Plant, which default-constructs a VelkFixture::FixtureMachine and writes the expectations to machine.txt, and then it writes ready.txt. Until stop.txt shows up or the bounded wait runs out, the host holds the machine; a failure gets written to failed.txt. The construction step has no input of any kind, so nothing can make the target's Main module be the package whose uninstall ends with 1603.

My plan is to give RunHost and Plant a failingMainModule bool and have Plant set it on a VelkFixture::MachineOptions that it passes to the FixtureMachine constructor. That means the fixture side has to supply MachineOptions and that constructor, probably with the default keeping today's behaviour. I also need to update the declaration and its comment in the header, and whoever calls RunHost, likely the command-line dispatch, has to pass the flag, which likely means parsing a new argument there. Because machine.txt comes from ExpectationsOf(*machine), it should match whichever variant was planted, but I still need to check that it handles the failing case correctly. A test should plant both variants and confirm that the failing one produces the 1603 error popup, while the "planted"/"removed" checks still hold where they apply.